The Color 24 to Q3 YCC stage treats every block as standalone. It drops an odd last line even when the block is not the end of the page. When a cut hands it a block with an odd line count, such as a duplex side or a simplex window starting at an odd device line, the page comes out a line pair short, and its later pairs are built from the wrong lines. Each page should convert exactly as if it arrived in one block, whatever the block sizes. A page's truly odd last line should still be dropped.

Today the table row for Color 24 to Q3 YCC has no init or start hook. ProcessColorToQ3Ycc reads the width from the params and computes pairs as (dwInLength / lineIn) / 2, so a trailing odd line is simply discarded at every block. I need per-page state: one held line of 3 × width bytes and a flag saying whether it is in use. I allocate this in an init hook bounded by kMaxLinePixels, size it from the init-time width, and store that width so the process step uses the width the buffer was sized for, not a param that might differ later. For the same reason the row gets a size check on dwWidth, following the error diffusion row's pattern. A start hook clears the held flag so a line never leaks into the next page.

In the process step the logical line sequence is the held line followed by the block's lines. Pairs are taken from that sequence. If the count is odd and bPageEnd is not set, the last line is copied into the buffer. I only copy when that line comes from the block, since a held line that is still unpaired is already in the buffer. Tests should check that blocks of 1, 3 and 5 lines match a whole-page run, and that a held line is dropped at page end and at a new Start. The disabled host-mode test for odd blocks can then be enabled, and the dispatch test must pass page end explicitly.